Adding many database objects to the version store in one go is wasteful today. Each object's text is fetched, joined into a string and then re-encoded to UTF-8 before the store gets it. We want bulk adds to take the texts already in UTF-8, so large imports avoid the extra conversions, while the stored bytes stay exactly what a single add would write.

Right now TAVROVSS::AddItems takes a QStringList of contents and runs each through platform::encodeText with Utf8 before handing the pairs to addContents. The caller builds those strings with GetObjectTexts, which joins the syscomments rows of each object. For a bulk import, every text is therefore joined as a QString and then converted as a whole, and the caller's cache in m_texts holds QStrings. I'll change AddItems to take a QList<QByteArray> of UTF-8 contents and pass them straight to the files, and I'll document in the header that these are the bytes AddItem's working file would hold. On the SQL side I'll add GetObjectTextsUtf8, which converts each row once. The only case needing care is a surrogate pair split across two rows; there I fall back to joining the rows first, and encrypted objects are left out just as before.

The shared query is factored into one helper so the two readers can't drift apart. The caller's m_texts becomes a QHash of QByteArray, and any other callers of AddItems still need a look. The test should check that for every procedure the UTF-8 map equals GetObjectTexts' value passed through toUtf8. It should cover one row, several rows, accented text across rows, and a pair straddling the 4,000-character split, and check that the encrypted procedure is absent.